When two downloads of the same build run at once, the updater can store an image it never checked. Both write and check a single shared in-progress file beside the image's name, so one download can replace that file between the other's check and its move into place. A file left behind by a crash can also linger under that shared name. Each download should check and install only the bytes it wrote itself. A failed or rejected download should leave any existing good image as it was, with no stray files in the store.

Today `_download` writes the decoded image through `aFile_OpenReplacement` into one fixed check path, "." plus the file name plus ".part" in the device directory. It commits that replacement, runs `_loads_as_bird` on the check path, and then uses `std::rename` to move the check path to the final path. Every download of a given build uses that same check path. If a second download of the build commits between the first one's load check and its rename, the first moves bytes it never checked over the good image. That is a race, and a per-download name for the check file alone would still leave the check and the rename as two separate steps.

The cleaner fix is to let the replacement machinery run the check. `aFile_OpenReplacement` already writes to a temporary file from `mkstemp`, which is unique to its caller. So I open the replacement on the final path itself. The load test moves into the commit as an accept callback that sees the temporary file after it is flushed and closed, and before it is renamed. The bytes that pass the check are then exactly the bytes that take the final name, whatever any other download writes beside them. The commit already removes the temporary file on every failure, so the manual `std::remove` calls go away. The `_PartFile` guard still covers the early returns, before commit is reached.

This needs two supporting changes. The file layer needs a commit variant that takes the accept callback. It should return `aErrCancel` when the callback refuses, so the updater can still report "Failed to retrieve a valid BIRD file" for a bad image and "Failed to write file" with the real error for anything else. Before, a failed rename was always reported as `aErrWrite`. Also, the temporary file now sits next to the real image in the store directory, so its name must be hidden (a leading dot on the leaf) so that a listing never mistakes it for an image. The plain `aFile_CommitReplacement` stays as the same call with no callback.

Tests should pin down four things. A reply that decodes but does not load leaves an existing image byte for byte, and no file with the temporary pattern remains. Two concurrent downloads of the same build end with an image that loads. The temporary name is hidden even when the path has no slash. A refused commit returns `aErrCancel` and leaves the target untouched.